The CRC kernel dispatch can pick an accelerated kernel on a CPU that is missing one of the instruction-set extensions that kernel is built for. That kernel then faults at run time instead of running. Each kernel should only be chosen when every extension it needs is present. Otherwise the dispatch should fall back to the next narrower kernel, down to the portable table-driven one. This choice should be testable without the matching hardware.

Right now `BestCRCKernel()` chooses from the features the running CPU reports. The only existing check is that the choice equals the last entry of `SupportedKernels()`. Both probably gate each kernel on a subset of its real requirements, for example on the carry-less multiply flag alone. The 512-bit kernel also needs AVX-512BW, the 256-bit one AVX2, and the 128-bit one SSE4.1. A CPU lacking one of these could then get a kernel that faults. It can't be tested on a development machine, because the result depends on whatever hardware runs the test. So I want to separate detection from selection. A `CPUFeatures` aggregate of seven flags gets filled from cpuid, and `BestCRCKernelFor(features)` does the pure choice. `BestCRCKernel()` calls it with the detected set, and `SupportedKernels()` should probably reuse the same per-kernel predicates so the two cannot drift apart.

The test starts from all seven flags set and clears one or two at a time. Everything on gives "vpclmul-512". Dropping avx512bw gives "vpclmul-256". Dropping vpclmulqdq, or dropping avx2 and avx512f together, gives "pclmul-128". Dropping pclmulqdq or sse41 gives "slice-by-8". The test initialises the struct with seven positional booleans, so the field order has to stay stable. The test only makes sense where the carry-less kernels are built, so it sits under TALLIX_HAVE_CLMUL_KERNELS.